In the bound grid, the new-row line at the bottom cannot be finished from the keyboard. Pressing Down after typing there does not store the row and move to a fresh new-row line. Tab from the last visible column does not do this either. Users must click elsewhere to get the row saved.

Wanted behaviour:
- Down stores what was typed, including text still sitting in an open cell editor or drop-down, and goes to the new empty line.
- Tab from the last shown column does the same and lands in the first shown column.
- If nothing was typed, or the row is refused, the cursor stays put and nothing is stored.
- Tab behaves as before everywhere else.

Right now keyPressEvent handles a few keys and hands everything else to QTableView. From the new-row line, Down and Tab therefore do only generic cursor movement, and nothing commits the pending row. For Down I intercept the key when model_->IsNewRowLine(CurrentRow()). I first call CommitEditor, which handles our own line edit. A column's own delegate, such as a combo-box drop-down, creates its editor under the viewport, and that editor probably holds focus. So while in EditingState I take QApplication::focusWidget(), walk up to the direct child of the viewport, and call commitData and closeEditor on it. That way typed text reaches the model before I check it. Then I check that PendingRow() equals the row and that Commit() succeeds, and only in that case move to row + 1. A refused commit leaves the cursor where it was, and the model presumably reports the refusal as a message.

For Tab I override moveCursor instead of catching the key. Tab arrives there as MoveNext, and this spot also lets me keep Qt's handling for all other positions. The last and first columns must skip hidden ones, since a hidden trailing column is common here. The header needs the new override declared. Tests should pin the following:
- Down with nothing typed stays put and stores nothing.
- Down with an open editor stores the row and lands on the new new-row line.
- Down on a refused row keeps the row and produces one message.
- Tab from the last visible column stores the row and goes to column 0 of the next row.
- Tab with nothing typed stays put.
- Tab on an ordinary row moves normally.